When two programs have the same table open for writing, nothing stops them from overwriting each other. One program can write a record, a delete flag or a field while the other is writing it too. An append can land on top of records the other program just added. Insert, remove, truncate/zap, pack, mark-all and bulk record changes can run in the middle of the other program's writes. Writes to the table should cooperate with other programs through file and record locks. Structural changes should also respect records that other programs added in the meantime.

Today every write path in this file checks only its own preconditions before it goes ahead. Those checks are whether a record buffer exists, whether the file is open and writable, and whether the position is in range. Then it calls backup_if_due and writes. None of them coordinates with another process. append_record trusts table.record_count, which was read at some earlier point. If another program appended since then, our new record goes to the old end, over theirs. insert_record, remove_record and pack_table have the same stale-count problem: they shift or compact based on a count that may be short.

There are three kinds of write, and each needs a different lock. Single-record writes are write_at, write_delete_flag and write_field. They only need the record they touch, so I take a RecordLock on the physical record q. I take it before backup_if_due, so the backup and the write happen under the same lock. Appending needs to serialise only against other appenders and the header count, so it gets an AppendLock. Operations that move or rewrite many records take a FileLock with a short name of the operation. That name is probably used in the message shown when the lock cannot be had. These operations are change_all_marks, rewrite_records, insert, remove, truncate/zap and pack. I use scoped lock objects rather than paired lock/unlock calls. These functions have many early returns, and a guard releases the lock on every one of them.

Once I hold a lock that covers the count, I call refresh_record_count. Then append, insert, remove and pack see every record another program added before the lock. In insert_record, the kNoRecord - 1 capacity check has to move after the refresh, because the fresh count is the one that matters. The target computation for a reversed view must also use it. In remove_record, the q >= record_count test still runs against the old count before locking. That is fine: records only grow from others' appends, so an index valid before stays valid. The comment there says the appended records stay behind the ones moved down. truncate_table does not refresh. A truncate to n keeps the first n records either way, and anything appended after them goes with the cut.

Failure behaviour follows each function's return type. The int-returning ones return 0 when the lock fails, the same as any other refusal. change_all_marks and rewrite_records return lock.status(). This lets the caller show the new kLocked text, "Another program holds a lock on the table", instead of a generic read-only message.

This is not enough by itself for interactive editing. The cell editor has to hold the record lock from the first committed change until the write, and compare the stored image to detect a change made meanwhile. It also has to release the lock when the buffer is dropped. The refresh command gets split so the count can be followed without a reload. Lock acquisition itself, whether it blocks, prompts or fails at once, lives in the lock classes. Whether they are reentrant needs a look, since commit_cell may already hold the record lock when write_at takes it again.

Tests should use two handles on one file. One handle appends, then the other appends: both records must survive, and the count must be right. A held record lock must make write_field return 0 without changing the file. A held file lock must make pack and zap fail and make change_all_marks return the lock status. An insert after a foreign append must shift the foreign record too. With no contention, the results must be unchanged.